The replay's JSON output writes an Int64 or UInt64 variable as a plain number when its value happens to fit in 32 bits, and as a decimal string otherwise. A reader therefore sees the type of one variable change from one change to the next. 64-bit variables should always be decimal strings. Separately, the replay's changes should be kept so a plot can show every variable over time and export the same CSV timeline that the command line writes today, with the same size limit.

Today readValue produces a Signed or Unsigned Value with nothing that says how wide the variable was. So valueJson can only decide from the number itself: it returns a double when the value lies within INT32 or UINT32 range and valueText otherwise. An Int64 holding 5 becomes 5, while one holding 2^40 becomes "1099511627776". I will add a wide flag to Value, set when the variable is longer than 4 bytes, and have valueJson use the string form whenever wide is set. The same applies to disagreements in Replayer::compare. The database value comes from signalValue and has no type of its own, so I copy wide from the variable's current value. Both sides are then written as the variable's type is. The flag is copied after the Null check, so a frame too short for the signal is still skipped first.

For the plot, keeping a Value per change would lose nothing numerically but costs more than the raw bytes. Instead, Timeline records each change's time, its variable index, and an offset into one byte buffer holding the variable's bytes. value() then decodes the bytes again with readValue, which gives the exact value. A per-variable index of change numbers supports drawing one curve. changeAt returns the last change at or before a time, and -1 when there is none.

The CSV line format currently sits inline in the command line's change sink. I will move the header and the line building into shared functions so the timeline's csv() and the command line produce the same bytes. csv() returns nothing once the output would pass maxBytes. A test should pin that Int64 and UInt64 holding 5 give "5" while UInt32 holding 5 still gives 5.